The flat-earth step distance between two track fixes is written out twice: once in the barogram curve builder, for distance along the track, and once in the turn/phase analysis, for east/north offsets, headings and ground speed. Each copy carries its own earth radius, semicircle-to-radian factor and longitude wrap, so a fix in one copy can be missed in the other, and the barogram and the phase analysis could end up disagreeing about distance. One shared definition is wanted, with no change in the numbers either produces.

In this file, StepMetres turns the latitude/longitude difference of two fixes into radians using kSemicircleToRad. It wraps dLon into ±pi, scales it by the cosine of the mean latitude and takes the hypot times kEarthRadius. BuildBarogramCurves adds this up into the along array. The turn analysis has StepOffset, which does the same sum but gives back east and north separately. That is because it also needs atan2 for the heading. So the two copies differ only in whether they give a length or a pair of offsets.

I'll put the shared sum in a geodesy header, analysis/geodesy.h, as PlaneStepSemicircles. It takes the raw semicircle coordinates and returns a PlaneStep that holds east and north, plus a metres() method. That one shape serves both callers. The barogram builder only calls metres(). The turn code reads step.east and step.north for the heading, and its PathMetres sums metres(). I'm passing four plain integers rather than two TrackPoints so the helper doesn't depend on the track point type. Once that's in place, kEarthRadius, kSemicircleToRad and the <numbers> include can go from this file. The other file still needs <numbers> for its degree conversion.

The edge cases are the ones the old code already handled, and they have to carry over unchanged. A step that crosses the antimeridian must wrap dLon rather than give a jump of almost the whole globe. The mean latitude has to be formed as a*0.5 + b*0.5 so it doesn't overflow. The subtractions need to be done in double for the same reason. A test should pin a dateline-crossing pair to a short distance. It should also check a pair with known east and north offsets at mid latitude. And it should compare the along-track totals before and after the refactor on a sample track.